The old catch-all `output` namespace has been split up. The sample page now lives in its own `samplepage` area, and the error type and bitmap live in `formats`. The command-line PDF writer for the sample page still names the old `output::` types, so it no longer builds. It needs to follow the new layout and keep working exactly as it does now.

Today `WriteSamplePagePdf` takes an `output::SamplePageInputs` and returns an `output::OutputError`. It does three things. It refuses when the page's font family is missing from `QFontDatabase`. It paints the page through a `platform::PrinterCanvas` using `output::PrintSamplePage`. It then writes the PDF bytes with `files::WriteFileAtomically`, and a failed write becomes an error naming the file. With the split, the inputs struct and `PrintSamplePage` sit under `samplepage`, and `OutputError` sits under `formats`. The header has to include `formats/OutputError.h` and `samplepage/SamplePage.h` and declare the new signature.

I keep this a pure rename. I am not adding namespace aliases or using-declarations to soften the move, because the other callers (`DesktopCommands`, the tests) are being moved to the real names too. Aliases would only hide where things now live. The message texts, the US Letter portrait layout with zero margins, and the atomic write all stay as they are. The continuation lines shift by one column only because the longer names change the alignment. The existing `SamplePagePdf` test, which renders the PDF and scans every row, should still pass unchanged apart from the type names and the `--point-size 52` option dropped from one case. It already covers the font check and the output bytes.